The default MIDI output (index -1) should play through the program's own live synthesizer instead of whatever the first system port happens to be, often a "Midi Through" port that plays nothing. The player tests must cover this path too. When the sound bank is missing, playback should fail with a clear message and leave the player stopped.

Today the player test selects MIDI playback and clicks play with the default device, expecting the "MIDI output busy" error because no port opens. Once -1 means the built-in synthesizer, that click no longer reaches a port at all. It first needs the sound bank. In this test's context the bank isn't there, so the expected result is the bank's error box. Per the context comment, that is "Couldn't find sound bank", possibly after the reader's own box. The test should assert exactly one new box with that caption, the state still `Cplayer::stopped`, and no lyrics window left open.

To keep the old port-busy coverage, I'll then set `ctx.settings.midiout = 0` so the next click targets a real port index. With no MIDI port available there, it still produces the "MIDI output busy" box with the same error icon and text. The rest of the test, which checks that no device is left open, stays as it is.